The connection commands (connect, disconnect, duplicate-session check) depend directly on the navigator widget and walk its tree nodes to find sessions. That ties connection logic to the navigator's internals and UI. The commands should instead rely only on a narrow session-tree interface, so they stay independent and easy to test.

Right now ConnectionCommands keeps a raw nav::Navigator pointer. It iterates SessionNodes() and calls Navigator::SessionOfNode to detect duplicates and to tell whether a new session reached the tree. It casts the focused node to TSessNode to find what to disconnect, and it calls AddSessionNode, RemoveSessionNode and ApplyRefreshTimerRule. All of that is node plumbing that the connection code should not need. I am giving it a SessionTree reference from connect/SessionTree.h instead. That interface offers sessions(), addSession, removeSession, focusedSessionNodeSession and ApplyRefreshTimerRule, so the commands deal only with sessions, and the navigator include goes away. A reference fits better than a pointer because the tree must outlive the commands and is never null. The main window therefore passes *m_navigator, which means Navigator probably needs to implement SessionTree.

Behaviour should stay the same. Disconnect still returns early when the focus is not on a session node. The guard still closes a session that never made it into the tree. A test with a fake SessionTree should cover three things: a duplicate user is rejected, disconnect removes the right session, and the refresh-related actions are disabled once the last session is gone.